Distribution detection is wrong on current systems. Detection relies only on old marker files and substring matches, so Debian 13's "13.0" in /etc/debian_version is taken for Debian 3.0. Newer distributions that describe themselves only in os-release, and derivatives such as Rocky that say they are like RHEL, are not recognised at all. The glibc version check also fails where /lib/libc.so.6 is not a "libc-VERSION.so" link. There, rpm's answer is kept with its release and architecture attached.

I want detection to use os-release first, with version matches that respect number boundaries. I want the glibc version to be reported reliably, because both decide which packages and flags the installer uses.

Today detected_distribution walks the table in order. It takes the first entry that has no marker file, or whose file has the entry's text in one of its first two lines. marker_matches uses strstr, so a version text is found inside any longer number: "3.0" is found in "13.0" and in "3.01". glibc_version reads the /lib/libc.so.6 link and expects "libc-VERSION.so". Failing that, it runs a hard-coded "/bin/rpm -qf /lib/libc.so.6" and keeps everything after the first six characters. That leaves the release, architecture and newline in the result, and it ignores the test root prefix that system_path applies everywhere else.

For the marker files I keep substring matching but add boundary checks. If the needle starts with a digit, the character before it must not be a digit or a dot. If it ends with a digit, the character after it must not be a digit. "3.0" then still matches "3.0" and "3.0.1", but not "13.0" or "3.01". Needles that begin and end with non-digits behave exactly as before, so existing non-numeric entries are unaffected.

Boundary checks alone do not help systems whose marker files are absent or misleading. Rather than invent a new table format, I let an entry whose marker file is /etc/os-release carry "KEY=VALUE" words in its text, for example "ID=rhel VERSION_ID=9". The parser falls back to /usr/lib/os-release when /etc/os-release is missing. It skips comments and blank lines, strips surrounding whitespace, and removes single or double quotes, honouring backslash escapes only inside double quotes. VERSION_ID matches as a prefix that must not continue in a digit, so "9" matches "9.4" and not "19". Other fields must match whole. ID is tried first with the system's own ID, then with each ID_LIKE word in order, so Rocky can match an "ID=rhel" entry. The os-release pass runs before the marker pass. The marker pass then skips os-release entries, because their text is not a substring to search for. Entries with no file still match unconditionally in the marker pass, as they do today. I log the ID, VERSION_ID and ID_LIKE values at level 2 so that a wrong detection can be diagnosed.

For glibc I prefer gnu_get_libc_version(). The running C library knows its own version regardless of file names or paths. The files become a fallback for when it gives an empty answer. Tests need a hook to replace the library's answer, so I add set_running_libc_version_for_tests, mirroring the existing kernel-release hook. An empty string forces the fallback path. In the fallback I build the rpm command from the system_path paths, shell-quoted. I require a "glibc-" prefix and cut the version at the first '-', carriage return or newline. A link that exists but does not have the expected form now gives an empty result rather than falling through to rpm, which matches the old if/else structure.

The header probably needs the new test hook declared. The tests that use only the marker entries of the shipped table keep their cases but now say so in the name of the constant that holds the fixture's path. The os-release entries get tested with the whole table elsewhere.

Tests should establish several things. "3.0" in debian_version is still Debian, while "13.0" is not. The os-release quoting and the /usr/lib fallback are handled. VERSION_ID prefix boundaries hold. ID_LIKE order and precedence over marker files are respected. Finally, glibc_version returns the library's answer through the hook and the trimmed rpm version in the fallback.